In the picker list, pressing Down on the last row, when the visible page is only one row tall, scrolls the highlighted entry out of view. A following Up or PgUp then moves the bar to a position before entry 0. Down should always leave the bar on a visible entry, so later navigation stays within the list.

In pick_run, KEY_DOWN calls scroll_down when the entry one row below, p.current + p.columns, lies past p.last_shown. It passes SCROLL_KEEP when that position is also past p.last_index, and SCROLL_BAR otherwise. When the page holds a single row, scrolling with SCROLL_KEEP can move first_shown past the bar's entry. That leaves p.current below p.first_shown. The Up and PgUp handlers then subtract from p.current and can produce an index before 0.

I'd rather not change scroll_down itself, because other callers probably depend on SCROLL_KEEP keeping the bar's index as it is. Instead, right after the scroll, if p.current < p.first_shown, I set p.current to p.last_index and redraw it with draw_current(p, true). The last entry is the natural landing spot because Down just ran past the end. A test should use a one-row page: press Down on the final row, then Up and PgUp, and check that the bar stays on valid, visible entries. Multi-row pages should behave exactly as before.